The help pages and the points-dialog refusal message tell users to press Delete on a highlighted line to remove it. In our data tables, plain Delete does nothing, and only Ctrl+Delete removes a row. Insert and Ctrl+Delete also edit rows in every such table, whether or not that table should allow it.

After a row is deleted, the current cell jumps to the row above, so pressing Delete again does not take the next row down. In a dialog that redraws its window on every key, the rows below a deleted row can stay painted where they used to be.

Wanted:
- Each table decides whether Insert and Delete edit its rows.
- Where they do, Delete and Ctrl+Delete both remove the current row, and Shift+Delete does nothing.
- The current cell stays in place after a deletion.
- The table repaints correctly.

At the moment, `HandleKey` first passes the key code to the `KeyDown` handler and stops if the handler zeroes it. Then 0x2D inserts a row before `currentRow()`, and 0x2E removes the current row only when Control is held. These checks apply to every `CDatatbl5`, whatever dialog it sits in. `RemoveRowAt` erases the stored row and then calls `removeRow` on the view, and does nothing more. That leaves three problems. Plain Delete, which the users' instructions name, is inert. The view's own handling of a removed current row puts the current cell on the row above. And the view lays its rows out again only lazily.

The repaint problem is the subtle one. When the owner already has a window repaint due, as with a dialog that updates over part of the table on every key, the view's deferred layout runs inside that paint. The repaint the layout requests is then lost, so the removed row and the rows below it stay on screen where they were. I will call `doItemsLayout()` right after `removeRow`, so the layout happens now and the whole view is repainted along with everything else. I prefer this to forcing a `repaint()` or `update()` on the viewport afterwards. That would paint before the layout has caught up, or would still depend on when the pending paint is delivered.

For the current cell, I will note the current row and column before removing. If the removed row was the current one and rows remain, I put the current cell back at `min(nRow, size-1)` in the same column. That lands on the row that moved up into its place, or on the new last row when the last row went. If the current cell is on another row, the view already keeps it with its row. That covers removing row 0 with row 2 current, which should leave row 1 current. When no rows remain there is nothing to be current, and the current row should read -1.

For the keys, I will add a per-table switch that dialogs turn on where row editing belongs. It is probably off unless a dialog asks for it. With the switch on, Insert behaves as before, and Delete removes the current row with no modifier or with Control. I will mask out `KeypadModifier` so the keypad Delete counts the same. Shift+Delete is left alone, since it commonly means cut. The `KeyDown` handler must still see every key before the table acts, including Delete while its row is still present, and must still be able to swallow it. When a cell editor is open the keys belong to the line edit, so Delete and Ctrl+Delete edit text and no row goes.

Other places need to follow. Dialog tests that asserted "Delete alone removes nothing" for the soil and water tables no longer hold and should go. The points dialog can test the real flow: eleven points refused at OK, then Delete on a highlighted row leaves ten, which OK stores. Dialogs that rely on the keys must turn the switch on. The grid test for row capacity needs the switch as well. The screen-grab comparison that checks the painted pixels against a fresh rendering is useful beyond the points dialog, so I will move it into the shared test support.

The tests should pin down a table of cases. With the switch on, they should cover Delete with no modifier, with the keypad modifier, with Control and with Shift, and Insert; with it off, Delete with no modifier, with Control, and Insert. For each they check the event log (18 or 19 with the row, then 60), the first column's values, and that the current cell sits in row 1, column 1 (row 2 after Insert), with no cell edited or editor opened. Separately, they should cover:
- removing rows under and away from the current cell;
- the open-editor Delete cases;
- the handler seeing the row count before removal;
- a painting test where a window update on every key must not leave stale rows after Delete removes the first row.